Turned knob art made of many lines at the slope that costs the table the most edges still gets through the art check: each such line puts about two edges into the rows for every pixel of its length, and that total is not counted. Art that would make turning the knob too slow should be rejected, while art of modest size stays accepted.

Today the check for a turned knob counts each shape's fullest row, either as if all its edges fell into one row or as the rows hold them at the worst of a thousand angle ranges. It does not add up the edges that all the art's lines put into every row together. A line at a shallow slope, where the table steps one sub-row at a time, costs up to two edges per pixel of its length. So many such lines can cost far more work than the per-shape counts suggest. The fix is to sum line lengths by direction and sweep that sum over the angles of the whole drawing. Loading then takes longer, so the stated load bound needs raising.

The test should pin the boundary with art that is already at its worst when upright. Each path is a zigzag column of 1024 lines, alternating `l12.5 .0972` and `l-12.5 .0972`, so each line's slope is 1/128.6. Each column spans just under 100 pixels of height inside a 100×100 frame, and the columns are spread across x offsets 12 pixels apart.